Two updates of the same serial port can run at once from separate processes and talk over each other, possibly erasing an instrument mid-load. Bench updates also need their own settings file per port. Both need one stable, file-name-safe name for a port, however it is spelt or linked.

On POSIX, PortPath turns a port name into a device path. It uses /dev/<name>, or the simulator folder's link when a private simulated pseudo-terminal is registered under that name. Nothing today gives a canonical per-port name to build lock and settings file names from. "ttyUSB0", "/dev/ttyUSB0" and a symlink to it would all give different files, so two processes could each take "their" lock on the same device. I plan to resolve through PortPath first. If the result lies in SimulatorFolder(), I keep the registered name relative to that folder and do not resolve the link, because the pty behind it would not be stable across runs. Otherwise I run realpath, fall back to the path itself when it fails, free the buffer, and strip a leading "/dev/". Then I pass the result through FileNameSafe, and use "_" if it comes out empty.

The Windows side does the same job with case folding, so both platforms meet one declaration in SerialPlatform.h. Updater's port lock and UpdateSequence's per-port settings path call it.

Tests should check these cases: "ttyX" and "/dev/ttyX" give the same key, a symlink gives its target's key, a simulated port keeps its registered name, and an empty or unsafe result never yields an empty file name.